When a pane is dragged off its dock by its caption, it floats at whatever size it had while docked. A pane docked along the bottom comes off as wide as the main window, and one docked at a side comes off as tall as the window. It can also end up partly off the screen. Dragged-off panes should float at a modest size of their own, sit wholly inside the screen, and keep their floating sizes across sessions. Separately, leaving full screen currently brings each tab group back with its first tab in front, not the tab the user had chosen.

A floating pane takes its size from the dock area it just left, and nothing puts a lower bound on it. In `BuildPanes` each `QDockWidget` gets its features and may be tabified with the previous pane, but it has no minimum size. Nothing in the main frame's layout code remembers floating geometry apart from `saveState`/`restoreState`. `LoadLayout` and `SaveLayout` handle the bars, the auto-hide docks, the geometry, the state, the pane extents and the menu bar, and nothing else. The frame also creates `KFloatingBars` and drops the pointer, so it has no way to reach that object later.

I'll give every pane one size, `kPaneSize` at 200 by 200, as its minimum. That keeps a usable area whether the pane is docked or floating, and it gives a floating pane a sensible starting size. The sizing itself (floating at the pane's own size, clamped into the screen) belongs in a companion to `KFloatingBars`, which I'm calling `KFloatingPanes`. `KFloatingBars` already watches every bar and pane of the window, so it owns the new object and hands it out through `GetPanes()`. The frame then has to keep `m_floatingBars` so it can load and save through it. The panes' data should load before `restoreState`, so their sizes are probably known by the time panes float again. It should be saved in the same settings group as the rest.

For full screen, `ShowFullScreen` hides the bars and panes and then restores each one's visibility from `m_shownBeforeFullScreen`. When a whole tab group is hidden and shown again, the group comes back with its first tab in front. So before hiding anything I'll record `KDockTabs::FrontPanes(*this)`. After the bars are shown again I'll call `KDockTabs::BringToFront`. The stored pointers are `QPointer`s, so a pane deleted in the meantime is simply skipped. `BringToFront` should only touch panes that are shown in a tab group, so a pane the user closed stays closed.

The tests should drag a pane off by its caption onto the centre of the central widget, with animation turned off. One case is a bottom pane wider than 300 and the other a side pane taller than 300. Each test should check three things: the pane is floating, its size is 200 by 200 expanded to its minimum size, and its frame geometry lies inside the primary screen's available geometry. A full-screen round trip with a tab group whose front tab isn't the first one is worth pinning down too.